When a damaged design file carries a version text that is not a number, the error message quotes that text raw. A NUL byte cuts the message off inside the quotes and drops the reason, and line breaks or control bytes garble it. Vehicle names from the library are quoted the same way. Text read from a file should appear in messages readably, with every byte visible, and capped at a sensible length.

Today the refusals paste the file's text straight in: ReadDesign builds "the version \"" + versionText + ..., RequireWritableVersion does the same, and the vehicle rule check prefixes "Vehicle " to the stored name. Any NUL, newline, escape sequence, or undefined Windows-1252 code goes into the message as is. I want one helper in the text encoding code that takes a string_view and turns the backslash, \n, \r, and \t into named escapes. Other bytes below 0x20, 0x7F, and the five codes Windows-1252 leaves undefined become \x plus two hex digits. Everything else, including Windows-1252 letters and 0x80, passes through unchanged. The backslash has to be doubled so an escape can only be read one way. I spot the undefined codes with the existing kHighControls table, where those entries map to themselves, rather than keeping a second list. The helper shows the first kMaxShownFileTextChars (100) characters, and if more follow it appends "...". A text of exactly 100 characters stays whole.

The tests should pin down each category of byte, the empty string, and the 100 and 101 character boundary. A damaged-file test should check the full message for a NUL, a newline, and an overlong version. I'll also capitalise that message and give it a full stop.